When one of the owned dialogs (quit confirmation, about, version) is open over the main window, the main window can come up above it. This happens when the listener clicks the page beside the dialog, clicks the main window's title strip, hides and reshows the main window from the tray, or brings it to the front. The dialog then sits hidden behind its owner while still blocking input, and the keys go to the wrong window. A dialog should always stay above the main window and keep keyboard focus, on X11 and on Wayland, whatever the listener does to the main window.

Today SkinWindow builds every window, owned or not, with Qt::Window | Qt::FramelessWindowHint. For an owned window the owner is passed only as the QWidget parent. Qt::Window does not tell the window manager that the dialog belongs to the main window. No WM_TRANSIENT_FOR, or the Wayland xdg-toplevel parent, is probably ever set, so the window manager or compositor treats the two as unrelated toplevels and raises whichever one was clicked. bringToFront raises and activates the main window itself. Called from the tray while a dialog stands, it puts the owner on top and hands it the keys.

The fix for stacking is to make an owned window Qt::Dialog when it has an owner and keep Qt::Window otherwise. Qt then marks it transient for its parent, and the window system keeps it above. I prefer this to re-raising the dialog by hand on every activation of the main window. That would flicker and race the window manager, and on Wayland a client cannot raise its own windows at all. A transient-for relation is the one thing both kinds of window system honour. The constructor comment should say that this is why.

Stacking alone does not fix the keys. A click on the main window beside a modal dialog can still make the window manager activate the main window. So I add a private helper, frontWindow. It returns QApplication::activeModalWidget() when that widget's parent is this window, and this window otherwise. bringToFront still un-minimises, shows and raises itself, then raises and activates frontWindow. changeEvent watches ActivationChange. When this window has become active but frontWindow is some other widget, it passes activation on to that widget. The check against the parent avoids stealing focus for a modal dialog that belongs to another window. Because frontWindow returns this when no modal stands, the handler does nothing in the normal case and cannot loop on itself.

The tray round trip is the awkward case. Hiding the main window hides its transient child with it, and showing it again must bring the dialog back above it. The test loops on double-clicks of the tray icon until the main window is hidden, because a single double-click may only toggle state. It uses trayToggleState to see that each toggle happened before it goes on.

For tests on X11, I drive real input through xdotool. That needs a doubleClickAt beside clickAt in the desktop input support. I also need a native event filter that counts presses, so the test knows a click reached the server before it checks stacking. The dialog list moves into a shared ownedDialogs helper so the existing on-screen test and the new one use the same three cases. For each dialog the new test waits until the dialog is above the main window and has the keys. It then clicks the page at the left and the strip above, toggles through the tray, and calls bringToFront, checking each time that the dialog is still on top. Finally it destroys the dialog.

On Wayland I cannot read stacking directly. Instead a startup test parses the compositor's logged xdg_toplevel requests and checks that each dialog title's toplevel gets set_parent with the main window's toplevel. Toplevel ids get reused, so titles and parents are reset whenever a new toplevel is created under a known id.